When the fuzz test for the figure windows fails, its message can point at the wrong place. A drawing that runs past its cost bound is reported with the number of the start before the one actually running, and the steps listed for the round never say that the reference values were typed in. That makes a failure hard to replay. The header should also say how a start that hangs without drawing is caught. Finally, the regression for circles 2 / 547 / 4 assumes a way of drawing that no longer applies to such figures.

Describe builds every failure message from the run, the user's steps and a text, and takes the start number from run.starts. That counter goes up inside the check lambda only after a start has ended, just before its cost is judged. For the faults found in check, and for the reference mismatch found after ReferenceMismatches returns, run.starts already counts the start in question, so those messages are right. The paint filter is different. It calls qFatal while a drawing is still under way, before check has counted it, so the message names the previous start. That is off by one, and a bad hint when someone replays the run by hand.

I want Describe to take the start number explicitly rather than work it out. The two callers in check and after ReferenceMismatches pass run.starts, and the paint filter passes run_.starts + 1. I considered bumping the counter before the drawing begins instead, but then every other reader of run.starts would shift, including the loop's run.starts < starts limit. An explicit argument keeps the counting where it is and puts the knowledge of "which start is this" at the call site that has it. I also reword the message to "in start N", which reads better for a start that never finished.

The round's steps are the other half of a replay. ReferenceMismatches opens the window through the user and then clicks the reference radio button or types the reference texts directly, so none of that appears in the steps. The user object needs a way to take a caller's step, and ReferenceMismatches records "the reference values" right after opening the window. Nearby, Open clicks the menu and reads the window straight back. Letting events run once after the click, so the window is up before the user goes on, seems sensible for the same reason: steps should match what really happened on screen.

A start that hangs without ever repainting slips past the paint-time check entirely, because nothing ever triggers it. I won't add a watchdog of my own. The test's overall time limit already ends such a run, and because the seed is printed before the first start, the run can still be replayed. The header comment should say this, so nobody assumes hangs go unnoticed.

The circles 2 / 547 / 4 row is described as stamping from a level of 547³ circles, each placed one by one. With the figure code now treating hundreds of circles in every circle as a case that is drawn to the deepest level whose whole tree fits the bounds, that description no longer holds, so I'm dropping the row. It still needs a check that the limited-depth path gets coverage somewhere else. Beyond that, the test has to keep passing on the default seed, and a deliberately over-bound drawing should give a message naming the start that was actually running.